Provider data does not always arrive as UTF-8. Playlists, guide data and channel names can come in Latin-1 or Windows-1252. Today those bytes are passed to the host unchanged. The field copy cuts them to fit, but what it hands over is still not UTF-8, so names like "Schön TV" or "Café" show up garbled. Texts that reach the host should be valid UTF-8. Bytes that start no UTF-8 sequence should be read as Windows-1252, and text that is already UTF-8 should stay as it is. Any cut to fit a field must happen after the re-encoding, so it never splits a character.

Right now CopyToField takes Utf8PrefixLength of the raw text up to size - 1 and copies those bytes. Text made of stray 0x80 bytes fills 1023 bytes and is terminated, but it is still not UTF-8. FillEpgTag is worse, because it points strTitle, strPlotOutline, strPlot, strIconPath and strGenreDescription straight at the c_str() of the TVShow strings. Whatever the provider sent goes to the host untouched.

For CopyToField the fix is simple. I re-encode into a local storage string with an AsUtf8 helper from the project's text encoding code, and only then take the UTF-8 prefix. That order matters. Windows-1252 0x80 becomes the euro sign, three bytes, so 2000 of them can no longer fit. The field then holds as many whole euro signs as fit, which is 1023 bytes, or 341 signs. Cutting before re-encoding would leave a split character or overflow the field.

FillEpgTag is harder. The tag stores pointers, not copies, so a converted string must outlive the call. I could re-encode the TVShow in place, but the show is const and callers may still need the original bytes. I could keep a static buffer, but that breaks with more than one tag in flight. So I make the caller pass an EpgTagTexts holder that keeps title, plotOutline, plot, iconPath and genre. AsUtf8 should probably return the original string when nothing needs changing, so valid text keeps pointing into the show and nothing is copied. The existing test still expects strTitle to equal show.title.c_str() in the ordinary case. Every caller of FillEpgTag has to be updated to keep the holder alive as long as the tag is used.

The tests should pin down a few things. CopyToField with 0x80 bytes gives exactly 341 euro signs (1023 bytes), and "Sch\xF6n TV" comes out as proper UTF-8 "Schön TV". A guide entry with a Latin-1 title gets "Café" in UTF-8 in strTitle, while its plain description still points at show.description. The show's own title must stay unchanged. A show without times still gives zeros. Some neighbouring tests also cover M3U reading, JSON strings and log pieces, so the same "re-encode, then cut" rule probably holds there too. That needs a look when I wire the shared helper in.